The convert command of kaptori-cli can only save to a real file. It cannot write to the standard output for use in a pipeline, and a device or FIFO cannot be used as the target. Passing "-" as OUT should put the converted picture's bytes on stdout with no side-files. A device or FIFO should be written in place. Separately, a ".kpt" file currently stores its image as JPEG by default, which loses data. The default should be lossless, matching what other commands already accept.

Today CommandeConvert fills an OptionsEnregistrement with codage Jpg and the default quality, sets the background colour, and calls EnregistrerDocument on the target path. That call always writes a file named by the path and puts the scale and colour-code side-files beside it. The rgba, canal and PDF-printing paths are moving to a shared EcrireSortie helper that treats "-" as stdout and devices or FIFOs as in-place targets. I want convert to behave the same way, so I pass EcrireSortie through to EnregistrerDocument as the writer. The alternative would be for convert to sniff "-" itself and pick a format, but that would duplicate the routing logic. EnregistrerDocument probably needs a new parameter that accepts the writer, and that signature still needs a look.

On stdout there is no folder to hold side-files, so I turn off options.annexes when GenreDeSortie reports SortieStandard. For a device or FIFO the side-files stay on, as they do for a regular file, since a directory exists there. "-" has no extension, so the format falls back to BMP, and the header comment must say so. I also switch the default codage to Png so ".kpt" documents are lossless unless --codage asks for jpg. The header comment needs updating for that too. Tests should pin three things: convert to "-" emits BMP bytes and creates no side-files, the default ".kpt" codage is PNG, and the return code stays 0 with the channel-fill message still going to the error stream.